The fast decode path's 32-bit word form runs only on real i686 builds, so on our 64-bit development and CI machines that form is never exercised. Bugs in it, such as the longest length/distance pairs needing an extra refill with a 32-bit buffer, can slip through. We want a 64-bit host build able to test the 32-bit form too.

Right now this file defines BitWord itself as uintptr_t. The NearRepeat and NearStep tables choose between their 8-entry and 4-entry contents with UINTPTR_MAX > 0xFFFFFFFFu. The word width is therefore fixed by the platform. The 32-bit path, which has FastInputMargin 12 and needs more refills per symbol, only runs on i686. My plan is to move the BitWord typedef into the shared header, next to FastInputMargin and FastResumeLeft. There it becomes uint32_t when DECODER_WORD32 is defined and stays uintptr_t otherwise. Both of those constants should be written in terms of sizeof(BitWord), not sizeof(uintptr_t), so they agree with the buffer. WordBytes and WordBits already come from sizeof(BitWord), so they follow without change.

The preprocessor can't test sizeof. So the two table conditions must also check that DECODER_WORD32 is not defined, or a 32-bit BitWord would be paired with 64-bit patterns. Other places that assume uintptr_t-sized loads probably need a look as well. For a test, I'll add the worst case: a 15-bit distance code with 13 extra bits, after length codes that carry extra bits, varying literals, and several chunk sizes. The output should match zlib.